The memo's word-wrap and scroll-bar settings are plain state logic, yet they sit among the Scintilla-driving code. They belong with the other memo code that is not tied to the editor. Behaviour must stay exactly the same.

Four memo members are involved. `hasHorizontalBar` is true for `ssHorizontal` or `ssBoth`. `Wrapping` is `wordWrap_ && !hasHorizontalBar()`, so a horizontal bar always turns wrapping off. `SetWordWrap` and `SetScrollBars` only store their value and call `applyWrap`. None of the four talks to `editor_`; only `applyWrap` does, through the `SCI_*` messages that keep the top line in place. So I move those four into the file that already holds `OpenDroppedFileLater`, with a short comment tying them to `applyWrap`. `applyWrap` stays here next to the editor. The class declaration does not change. The receiving file must see the full `TMemo` declaration and `TScrollStyle`, which I still need to check.

Nearby, grapheme and word code each carry their own list of code points that extend a grapheme. The word copy lacks the halfwidth sound marks 0xFF9E and 0xFF9F. I share one function for both, declared in the grapheme header. The word side keeps its below-0x300 shortcut and its rule for an emoji part after a zero-width joiner. Tests should pin these down:
- Wrapping reads false whenever a horizontal bar is set, and either setter re-applies it.
- A halfwidth sound mark no longer starts its own grapheme in word handling.